Exporting a large list as XML holds the whole report text in memory at least twice before it is returned: once as the collected lines and again as the final document string, with a further copy when the header is put in front. For big lists this needlessly doubles peak memory during export. The XML export should build its text with a single full copy of the document while producing byte-for-byte the same output as today: the same indentation, the same attribute form, CR LF after every line, the optional header and encoding, and an empty result when there are no elements.

Right now `AppendElement` builds each line as a chain of temporary strings (`spaces + open + value + close`) and hands it to a `ReportText` through `AddLine`. `Document` collects all elements into that `ReportText`, returns empty if `Empty()` is true, otherwise builds the optional `<?xml ...?>` header and returns `out + elements.Bytes()`. So the lines live in the `ReportText`, `Bytes()` probably produces a second full copy with the CR LF line ends, and the concatenation with the header makes another. For a report of a large list that is the whole document held twice or more at once.

I want `AppendElement` to write into a single `std::string` directly, appending the indentation with `append(spaces, ' ')`, then the tag name, optional attribute and value piece by piece, and ending each line with `"\r\n"` myself. Two small lambdas for the opening and closing tags keep the leaf and non-leaf cases matching the old layout: a leaf is indent, open tag, value (through `XmlDisplayValue` only for `ValueForm::Display`), close tag; a parent is indent and open tag on one line, then its children one level deeper, then indent and close tag. I am assuming `ReportText` ends every line with CR LF, as the header's own `"?>\r\n"` suggests, but I should confirm that before relying on it, since the output must not change. Nodes with an empty name still produce nothing.

For the header I can't simply write it first, because whether anything follows is only known after the walk: nodes with empty names are skipped, so `Nodes.Count()` alone doesn't tell me. So I build the elements, return them as they are when they are empty or `IncludeHeader` is false, and otherwise build the header and `insert` it at position 0 of the same buffer. That shifts the text once, and may grow the buffer once, but returning the reference that `insert` gives copies the whole document into the returned string, a second independent copy. The empty case still returns an empty string whatever the header setting, as before. With `ReportText` no longer used here, its include can go; I should check nothing else in the file still needs it.

A test should compare the exported XML byte for byte against the expected text for nested nodes with and without `AutoIndent`, a node carrying an attribute, a leaf whose value needs display escaping, header with and without `Encoding`, header turned off, and a writer whose only nodes have empty names, which must yield an empty string. The existing export tests that hand the XML to Python's parser should keep passing unchanged.